Hole filling fills every hole in the synthesized picture, including the empty margin around what the views actually saw, such as the corners around a non-rectangular or rotated picture. No surface bounds those positions, so filling them only smears edge colours outward and invents content. I want a way to leave that outer margin as holes while still filling holes that lie inside the seen area. The current behaviour should remain available for callers who want the margin filled. The digest tool should let me run either way, with `--no-margin` turning margin filling off.

Today `FillHoles` collects every position whose view is a hole, without exception. It hands that list to `FindSeenNeighbours`, which builds its own `holeIndex` array the size of the image. For each of the eight directions it walks the holes with the neighbour visited first. Each hole takes as its answer the neighbour itself when that neighbour was seen, or otherwise the neighbour's own answer, and the answer is cut off beyond `nFillReach` steps. Every hole is then filled from whatever it sees, so nothing distinguishes a gap inside the picture from empty space outside it.

I need a cheap test for "margin". A hole that lies outside the seen span of its row and also outside the seen span of its column has seen positions on at most one side horizontally and on at most one side vertically. Outside a convex picture every position meets that test. A hole inside is bounded by seen positions on at least two sides and stays fillable. I compute the spans once in a single pass over the image: first and last seen x per row, first and last seen y per column. An empty row or column starts with first at `W` or `H` and last at -1, so every position in it counts as outside. I skip this pass entirely when `bFillMargin` is set. In that case the spans are empty vectors and are never indexed.

The classification happens while holes are collected, so that is where `holeIndex` belongs. I build it there, setting each kept hole to its position in `holes` and each margin hole to -1, and pass it into `FindSeenNeighbours` instead of rebuilding it. Filtering the margin holes out after the neighbour search would be wrong as well as wasteful. A margin hole's answer would still carry seen positions through the margin, and an inner hole looking across a margin hole would inherit them. So in the walk, a neighbour that is a margin hole yields -1: the margin sees nothing through itself. Non-hole entries of `holeIndex` stay uninitialised. That is fine, because the array is only read at positions whose view is a hole, and every hole gets a value.

There are a few edge cases. If nothing at all was seen, every hole is margin, `holes` is empty, and the function returns true without touching the image. A notch cut into one side of a seen region lies outside its row span but inside its column span, so it is still filled. Blending then only sees the inner holes, since it works from the same list.

Elsewhere, the options structure needs the `bFillMargin` field. Its default probably has to be true so existing output does not change. The digest tool grows the `--no-margin` flag in both usage forms and in the usage message. With the flag off, the digests should match the build before. With it on, they will differ wherever pictures have margins, and that is expected.

A test should place a seen block in the middle of an image. With `bFillMargin` false, the corner holes must stay holes, a hole inside the block must be filled, and a notch on one edge must be filled. It should also check that an inner hole whose direction walk runs through the margin gets no seen position from that direction. With `bFillMargin` true, the output must match the previous behaviour exactly.